In the ticket-type window, the bound-item grids (the goods list and the discount list) come up after a load with no current row. Commands such as unbinding then have nothing to act on until the user clicks a row, and the ticket list's pieces grid behaves the same way. After every load, the first row should be current.

A duplicate bind should be reported in a way that tells which list refused the item.

Today each bound-item grid in the TicketTypeWindow constructor gets a RowTableModel and column widths but no current index, so after the model reloads nothing is current. The list commands probably read the current row, so they do nothing or refuse until the user clicks. The pieces grid in TicketListWindow::setPieceModel has the same gap. I want one helper in the shared customer form parts that both windows can call. It connects to the model's modelReset and, when rowCount() is above zero, sets index(0,0) current. An empty model must leave the selection alone. I hook modelReset rather than rowsInserted because a load replaces the whole list. rowsInserted would also move the cursor on every single add. The helper reads grid->model() when it is attached, so it has to be called after setModel. A test should load rows and check that row 0 is current, then load nothing and check that the grid does not break.

In bindInto, every status other than Bound currently goes through the same information prompt. I split out Duplicate and route it by list: the goods code goes to qryBindItemP2PostError and anything else goes to qryBindItemP3PostError. For now both show the existing Duplicate refusal text, but this gives each list its own place to react. Other refusals keep the general prompt, and qryCheckTypeAfterScroll still runs in every case. The header needs both declarations. A test should bind a duplicate into each list and check that the message appears exactly once.